The grasp-map null-space tests carry their own vector arithmetic. Cross products, normalisation and scaling are written out component by component, and a separate singular-value helper does a two-call LAPACK workspace query. The project's PxVector routines already cover all of this, so the test helpers are longer and harder to check than the tests themselves. I want the random-map builders, the residual check and the LAPACK rank check rewritten to be short and readable, with the same coverage. I also want the basis-layout test to compare the whole result at once instead of looping entry by entry.

Today the file builds random grasp maps by hand. Unit draws three normals in a loop and divides by a hand-computed length. AddColumn writes out r × f term by term. RandomGraspMap builds a tangent frame with two spelled-out cross products and a manual normalisation. SingularValues calls dgesdd_ twice, once to query the workspace size and once to compute, and LapackRank is its only user. None of this is wrong, but it is long and repetitive, and a typo in one component of a cross product would be hard to spot. PxVector.h already provides PxV3Set, PxV3Cross, PxV3Scale and PxV3Length on double[3], so I will include it and use those.

I will fold SingularValues into LapackRank, since it has one caller. I will pass a fixed work array of 1000 doubles instead of doing the workspace query. With jobz "N", a 6-row matrix and at most a few dozen columns (the builder stops adding contacts once it reaches 30 columns), the requirement is a small multiple of those dimensions, so 1000 is well clear of it. I will keep EXPECT_EQ(info, 0) so an undersized buffer would still show up. The tolerance rules stay as they are: -1 when a value lies between 1e-6 and 1e-2 of the largest, otherwise a count of values above 1e-4. I will only reword the comment. In LargestResidual, a small lambda N(j, k) removes the repeated index casts and std::pow.

There are a few behavioural details to keep in mind. In Unit, the three normal draws become arguments to PxV3Set, and their evaluation order is unspecified. The components may be drawn in a different order on some compilers, but the direction is still uniform, so the tests' properties do not depend on it. In RandomGraspMap, the old code drew along(random) for every non-kind-1 contact even when the value was unused. Now it draws only for kind 2, which shifts the random stream for the other kinds. The particular maps change, but the tests check structural properties, not specific matrices, so that should be fine.

The position rule also changes. It becomes "if kind >= 2, r = (along or 1, 0, 0)". The old code left r random for any kind other than 2 and 3, so I need to check that no caller passes a kind above 3. Otherwise that kind would silently get the fixed point.

The frame construction keeps its behaviour. e switches from x to y when |n[0]| > 0.9, a is n × e normalised, and b is n × a. The kind-1 case still sets n = −r.

For the layout test, I will compare the whole vector with EXPECT_EQ against {-2, -3, 1, 0, 0, 1} instead of using EXPECT_NEAR per entry. That requires ComputeNullSpace to produce these values exactly for the 2×3 input {1, 2, 2, 4, 3, 6}. The pivot is 1 and the entries are small integers, so the float results should be exact. If a run shows otherwise, I will go back to a tolerance. The whole-vector comparison also checks the size, which the old explicit ASSERT_EQ did.

I expect no other changes to this file, and no test expectations change. The same property tests (residuals below kTolerance, rank agreeing with LAPACK) should pass with the new helpers. If they do, that confirms the PxVector calls reproduce the old arithmetic.